The inspection save benchmark still drives the old quality save routine. It fills in a header by hand, with completion and result as text flags, pass and bad quantities worked out by the caller, and an extra empty argument. Saving an inspection is moving into the shared quality library behind one request. The benchmark should time that same path the screens use. Otherwise its numbers no longer describe what operators actually wait for when they save an inspection.

Today `BM_InspectionSave` builds a `QualitySql::InspectionHeader` for product FG-1001 at the running job's step and test STD-01. It sets `completion` and `result` to "1", quantity and `passQuantity` to "5", and `badQuantity` to "0". It then calls `InspectionStore::save` with that header, the single reading item, an empty `QString` and the user "bench". It counts the iteration only when the outcome is `Saved`. The caller does bookkeeping that the save itself should own: it turns flags into text and splits the quantity into pass and bad parts.

I will build an `InspectionSave::Request` instead and hand it to `InspectionSave::run` with the same connection and user. The request carries the key, `complete` and `passed` as booleans, the quantity, the dates, and the items inside it. I set both booleans true so the benchmark saves the same finished, passing inspection it saved before. The pass and bad quantities should now be derived from `passed` and the quantity. I still need to confirm in the save code that a passing request of 5 gives the same 5 and 0 as before, or the benchmark would time a different write. The empty argument goes away. I still need to check what it carried, probably a picture, so I know nothing optional is skipped.

The include moves to `base/quality/InspectionRecord.h`. The concurrency test that saves from two terminals needs the same conversion. There the old completion was "0", so I must check that `complete` defaults to false. The success check stays on the outcome being `Saved`, which is what the benchmark and that test should keep pinning down.